When the credential-provider simulator is installed from a package, it cannot find vt_cef unless vt_cef sits in the same folder. That is not where the packages put it. Without `--host`, the simulator should find the packaged sign-in host on its own, just as it already does for zips and build folders.

On the non-Windows path, default_host_path reads /proc/self/exe and checks whether vt_cef next to the program is executable. If it is not, it falls back to VT_CREDPROV_SIM_BUILD_HOST. A zip or build folder works, but a package install puts vt_cef in a different directory from the simulator. The check beside the program then fails, and the build-tree fallback is probably missing or stale on an installed system. I add a second candidate: the parent directory joined with VT_CREDPROV_SIM_INSTALLED_HOST, a relative path that the build has to define. That definition still needs a look in the build scripts. I keep it relative to the running program and do not use an absolute install prefix, so a relocated install still works.

The beside check stays first, so zips and build folders behave as before. Because the relative path can contain "..", I return lexically_normal() so the printed path reads cleanly. The --host help text needs updating too. A test should confirm that the beside copy wins and that the installed location is used when only it exists.